Several commands each carry their own copy of the same plumbing. The settings dump reads the terminal's model with its own GetClockModelEx call, as "info" and record recovery also do. It also has its own write loop for standard output and its own whole-file save, which the names export repeats. The copies drift: each one words its errors and comments differently, and a fix to one misses the others. I want one way to read what a terminal reports about its model and one way to write a whole document to a file or to standard output. Dump and restore behaviour must stay as it is.

Right now `dumpSettings` and `restoreSettings` both call a file-local `readModel`. It calls GetClockModelEx, throws away the reader type, phone-pay and card-format values, and returns a `ModelRead` with an `ok` flag, the model, the firmware already formatted through `floatToStr`, and a failure `Outcome`. `readInfo` makes the same call with the same five locals. Record recovery does it a third time inline, and it ignores the failure. The output side is duplicated too. `storeDump` has a hand-written `writeAll` loop over a raw fd, which retries on EINTR. It needs a `dataFd` in `DumpTarget` that `addSettings` sets to STDOUT_FILENO. For files it uses QSaveFile. The names export has its own QFile-on-stdout branch and its own QSaveFile branch.

For the model I'll take `readModelInfo(Session&, Outcome&)` returning `std::optional<ModelInfo>`, declared beside `readInfo`. I'll rebuild `readInfo` on top of it. Here I'll drop `readModel` and `ModelRead`. Callers test the optional, return the filled `failure`, and use `model->model` or `terminal->model`. The dump formats the firmware itself with `floatToStr(model->version)`, the same formatting `readInfo` uses, so the dump's "firmware" field doesn't change. I'm keeping the raw double in the struct rather than a preformatted string because `readInfo` needs the other fields anyway. A struct holding strings for some callers would just be another `ModelRead`.

For writing I'll route both commands through a shared `writeWholeOutput(path, bytes, why)`, where "-" means standard output. `storeDump` then gets short. The path is "-" when writing to standard output, otherwise `target.path` with `kTerminalPlaceholder` substituted. `where` stays "standard output" or the path, and the error reads "<where> could not be written: <why>". For standard output that is the same prefix as before. The reason text now comes from the shared helper instead of `qt_error_string(errno)`, which is acceptable. The placeholder replacement on "-" is harmless because "-" never contains it. `dataFd` goes away. `addSettings` still calls `resultLinesToStandardError()` so standard output holds only the document.

In the same pass I'll rename `Chosen::checkTerminals` to `terminalsChosen`. The records commands probably need the callback to fit their output to the terminal count, not only to reject a bad one. Their `terminalsNamed` guess from the raw command line and the `root` parameter of `addRecordsCommand` should give way to that. The settings and names commands keep using the callback only to throw TerminalError when more than one terminal targets one destination. I need to update every assignment site, and any remaining user of the old name needs a look.

Record recovery has one subtle point. Before, a failed call left `model` at whatever the library wrote into it. With the optional, an unread model is explicitly 0, and the old-firmware check runs only when the read succeeded. I'll reword that comment to match. In the settings file the change is behaviour-neutral.

Tests should cover four things. A dump to standard output must put only the JSON document on stdout and the result line on stderr. A dump to a file with `{terminal}` must write one complete file per terminal and never a partial file on failure. Restore must still refuse a model mismatch without `--force` and name both models. A GetClockModelEx failure must surface the same `callFailed` outcome from dump, restore and info. A dump to standard output or a fixed path with two terminals must still be rejected before any terminal is touched.